When the parser reads an input in two passes and the input changes between them, for example a mapped file that someone is writing into, it can assemble a table whose columns have different cell counts. It may also index past what the first pass found. Such input should be refused with a clear "input changed" error, not turned into a broken table. Very long column names should be rejected too, with a message that says how to fix them.

Today the table constructor in this file is called directly from buildTable. That constructor takes its row count from data[0]->Size() and never checks that the other columns agree, nor that a column pointer is non-null. If a second pass over changed input produces uneven columns, nothing catches it. I'm switching buildTable to a checked Table::Make that returns an Expected and reports which column has how many cells for how many rows. Putting the check in one factory is better than scattering checks across every caller. The other sinks (JSON, CSV slice join) need the same switch, along with a way to report that a replay found more records or columns than the first reading. For that I'm adding a shared sentinel, ErrInputChanged, so callers can recognise the case and tell the user to run again once nothing writes to the input.

While I'm in validateNames I'm also capping name length at kMaxColumnNameBytes, with a message that gives the actual size and the limit. Tests should cover a name one byte over the limit, a name at the limit, and a Make call with mismatched column sizes or a null column.